Placing the pen after each data field re-measures the entire accumulated line with the smooth font. On templates with long lines or many fields this cost keeps growing. Pen positions must stay exactly as they are now, while placement should stop getting slower as the line lengthens.

Right now `line_text_` is a plain `std::string`. `PlaceAfterLineText` calls `RenderedWidth(line_text_)`, which is `smooth_font_->TextWidth` over the whole line, and it runs after every data field that is drawn without line lock. So each field measures everything before it again, and the work per line grows roughly with the square of its length. I will wrap the line in a small `LineText` type that owns the text and can report its width for a given font mask, probably reusing what it measured before instead of starting from byte zero. That lets me drop `RenderedWidth` from `TInvoice`. A cache kept as a separate member beside the string would drift out of sync with the many `+=` and `clear()` sites. Putting text and width together keeps them consistent.

Every caller needs updating. `ExecuteDataField`, `ReadPlainText` and `DrawRow` switch to `Append`. `PaintInvoice` and the line breaks switch to `Clear`. `DrawText` callers read `Text()`. The width must match measuring the whole string in one go. That matters where double-byte characters or glyph edges meet at a join between pieces. It also matters when the mask changes partway through a line, which should force a fresh measurement. Tests should check that the width after a series of appends equals `TextWidth` of the concatenated text. They should also check that `Clear` resets the width to zero, and that a different mask gives a freshly measured width.